The add benchmark reports time, CPU, the longest stretch without painting and how long it takes to open the selection's preview, but it says nothing about memory. Adding a thousand files could grow the process by hundreds of megabytes and the benchmark would still pass. I want each run to report how much resident memory the added rows cost per row. The benchmark should fail when a run of 1000 or more files exceeds 64 KB a row. That way a regression in per-row memory shows up the same way a timing regression does.

Today AddFolder clears the recorded presents, points the screen at the file list, and takes CPU and wall-clock readings around Button12Click. Afterwards it counts the list's rows and works out the longest gap between paints and the selection time. Run prints one line per run, then the notices, then folds the run into ok. The pass condition covers only the row count matching the files, the 100 ms gap limit and, under an fd limit, the preview being shown. Nothing measures memory, so a per-row memory blowup goes unnoticed.

I plan to take a resident-memory reading just before Button12Click and another right after the rows are counted, and store the difference in TRun as rowBytes. The other benchmarks are gaining a shared ResidentMemory.h with bench::ResidentBytes, so this file should use that helper rather than read /proc itself. The catch is that runs happen one after another in the same process. Memory freed at the end of an earlier run may still be held by glibc's allocator, and the next run would reuse it without the resident size growing, which would hide the true cost. Calling malloc_trim(0) before the first reading hands that free memory back first, so the difference reflects what the rows actually made resident. That is also why the file comment says the figure counts what the allocator held free from earlier runs as handed back first. I prefer resident size to something like mallinfo counters because resident size also covers memory that does not come from malloc, such as image buffers, mappings and library state. Resident memory is what a user actually notices.

For the report, I divide rowBytes by rows and by 1024 using integers, and print "memory per row: N KB" on its own line after the run line. When there are no rows I print 0 instead of dividing by zero. The difference can be negative if something unrelated shrinks during the add, which gives a negative per-row figure. That should not trip the limit, since the check is only an upper bound. The first untimed add of one file, which loads the media libraries, keeps that library cost out of the measured runs.

The pass condition gains one clause: files below 1000 always pass it, otherwise perRow must be at most 64. A 100-file run is too small for the ratio to mean much, since fixed overhead is spread over few rows. The header comment needs the new output line described and the 64 KB target added next to the existing ones.

To check the result, a 1000-file run should print a plausible positive figure and keep passing. Inflating per-row storage on purpose should make it fail. The 100-file run's figure should be printed without ever affecting ok.